The cashier workstation sets up the embedded browser engine's default profile (cache path, accept-language) before any window exists. That delays the first login window, and it does the work even when the cashier cancels the login. The engine should start only once the cashier is logged in, or when a payment window is first needed, whichever comes first. The login window should appear as early as possible. A failed engine start should still show the error and end the program. For measuring, setting TILLPOST_LOGIN_SHOWN should print when the login window first becomes usable; with the value "close", it should cancel the login.

Today main sets up QWebEngineProfile::defaultProfile() eagerly, right after the UI services are installed. It sets the cache path and the accept-language from the engine settings. On any std::exception it logs BrowserEngineLoadFailureText, shows a critical box, clears the services and dispatcher, and returns 1. Only after that do the driver, the forms and the login come up. Touching the default profile is what brings up the engine, so its start-up sits directly in front of the login window, which needs none of it.

I want to keep the same body and error handling but run it later. So I wrap it in a callable that returns true or false, and hand it to the main form through a SetBrowserEngineStart setter. The failure path keeps the log entry and the message box, but it no longer returns 1 itself. The main form's EnsureBrowserEngine has to mark FatalClose and close the window on a false result. I also considered moving the profile code into the main form outright, but main already owns the engine settings and the log, so a callable keeps main as the single place that knows about them.

On the form side, the start timer's tick triggers the engine start once the controller is past login and not shutting down. PaymentForm must also go through EnsureBrowserEngine, so that a payment window asked for first still gets the engine, and gets no window if the engine fails. ReadTerminalSettings needs to become idempotent. It currently runs from showEvent. With a login form present, it should run on the login's FirstShown or after Execute returns instead, so it stays off the path to the first paint but is still done when an automatic login closes the window at once. A re-login after the server refuses the session must not start the engine a second time, and a cancelled login must not start it at all.

For measurement I add an environment hook in main. When TILLPOST_LOGIN_SHOWN is set, I connect to the login form's FirstShown signal. That signal is emitted through a zero-delay timer after the first paint, so the loop is free by then. The handler writes "login window shown" plus CLOCK_REALTIME seconds and nanoseconds to stderr and flushes. If the value is exactly "close" it also calls reject, so a script can time start-up without a cashier. This needs time.h, cstdio and cstring.

Tests should check the following. The engine callable runs exactly once after an automatic login, with the person id set and the point number already read. It does not run again after OnNeedAuth brings the login back. A failing callable ends the program with no question box, and a later OpenPaymentPage makes no second start attempt. A login rejected from FirstShown never calls the callable.